The renderer is meant to print nothing when it succeeds, but in some sessions it writes runtime-folder warnings to stderr. This happens when XDG_RUNTIME_DIR is unset (cron, ssh), when it names a file or a folder that does not exist, or when no fallback folder can be created (for example on a read-only root). Scripts that treat any stderr output as failure then break, and users see noise that says nothing about their output. A successful render should stay silent in all of these cases. Real faults, such as a missing input file, must still be reported exactly as they are now.

The tool runs with the render environment that the tests build through RenderEnvironment, and needsNoDisplay already shows it can work without a display. What it probably still does is let Qt look up the runtime directory. When XDG_RUNTIME_DIR is missing, points at a regular file, or points at a path that is not there, Qt warns on stderr and tries to make a folder under TMPDIR instead. If TMPDIR sits under a file, that attempt fails too and Qt warns again. The render itself still succeeds, so the only symptom is stray output on a run that should be quiet.

I want a narrow fix. Installing a message handler that throws away everything would be the easy route, but it would also hide faults the user needs to see. So I will either keep Qt from reaching the runtime-folder lookup or drop only those particular warnings. Which of the two is cleaner depends on where the lookup is triggered, and I still need to look at how the application object and platform are set up before choosing. Either way, the tool's own error path has to stay as it is.

The test should be data driven over the session shapes that matter. The first case has no runtime folder at all. The second has none and TMPDIR pointing under a.bin, so no fallback folder can be made. The third has the runtime variable naming a.bin, which is a file. The fourth names a missing folder, again with a TMPDIR where nothing can be created. For each case the test should check exit status 0, empty Err and Out, and a readable quiet.png. In the same environment it should then render gone.bin and require status 1 and exactly "vireon-render: gone.bin: no such file (--allow-missing draws it empty)" followed by a newline. That pins down that the tool keeps quiet only about runtime-folder noise and not about real faults.